The sources wrap lines at a narrower width than the project now wants, and short bodies are spread over several lines. Examples are a one-line return or an early-out `if` pushed onto its own line, and a long call broken after a few arguments. The code should be reformatted to the wider column limit. Short functions, single-statement `if`s and simple `case` labels should sit on one line where they fit. Behaviour must not change. The point is consistent, denser formatting that a formatter can keep up across the codebase.

In this timing-wrapper file, `addSince` is a brace-wrapped function whose body is a single statement. The `InHost` constructor and destructor each put a one-statement `if` over two lines. `timedFastPointScan` and `timedFastPolyScan` break their forwarding call to `g.real` after `layerSet`, even though the whole call fits within a wider limit. The `VARNOCK_TIMED` macro has its continuation backslash right after the name. Nothing here is wrong at runtime; the layout just reflects an older, narrower formatter setup.

I am applying the new style mechanically. That means a wider column limit, short functions and simple `if` bodies allowed on one line, and escaped newlines in macros aligned out to the right margin. I am not hand-editing only the spots that bother me. The other sources get the same treatment: the store's early returns, the delete helpers, the `applyDrag` switch cases and the header's `VH_ID4` macro. The formatter also now breaks some header prototypes, such as `addPoly` and `pointVPSet`, that run past the limit. Doing it per file by hand would drift again, so the formatter configuration probably needs to change alongside. That file still needs a look. Constructor and destructor bodies with braces stay multi-line, which matches the rules I'm picking.

The key point is that only whitespace moves. Every token, including the `g.depth++ == 0` and `--g.depth == 0` checks and the `fn ? hop<...> : nullptr` choice, must stay identical. To confirm it, I'll build and run the existing tests. I'll also compare the sources with all whitespace ignored and expect no differences. Running the formatter a second time should leave everything unchanged.